The annual statements still lack most of the notes a complete filing needs: schedules for fixed-asset impairments, provisions, current-asset impairments and the like. The cash-flow statement does not reconcile the year's result with operating cash (A). VAT that is paid or collected is reported apart from the cash line it travels with. The asset side of the balance sheet also needs one more column. All of this has to be checked on realistic books, not only on the seeded generator years. That means a company that raises capital through 456, sells an asset, books a provision and records impairments. Every identity between the statements and the schedules must hold before and after the closing.

The integration test reads the statements by fixed positions. `expectSound` takes TOTAL GENERAL ACTIF from assets row 22, columns 3 and 4. It checks cash rows 22 and 25 against each other, and compares opening cash at row 23 with assets row 20 column 4 less liabilities row 21. With the reworked layouts, those positions point at the wrong cells. The asset sheet now has 28 rows and 6 columns, with its total on row 27. The cash-flow statement has 38 rows because a reconciliation block follows the main flows. Its A+B+C row moves to 23, opening cash to 24, closing cash to 25 and the variation to 26. Assets cash is now row 25, column 5 for N - 1.

The reconciliation adds identities worth asserting everywhere. Its first line, row 28, must equal the income statement's result. Its last line, row 37, must equal (A), row 7, in both N and N - 1. Putting these into `expectSound` means every generated year and every hand-made year exercises them for free. The same goes for `expectPreviousYearIs`. It now carries asset column 5 from column 4, and it links next year's opening cash at row 24 to the closed year's row 25. The check that the closed year shows the same statements must walk columns 1 to 5 of the assets.

The three seeds alone only ever produce the large-chart profile. They never touch 456, disposals, provisions or impairments, so the new schedules would stay at zero and prove nothing. I would rather not hand-write a second big scenario. Instead the test iterates over an array of `yeargen::Profile`: the three seeded large ones, plus two from `yeargen::demoProfile`. The trace names the seed and whether `subAccounts` marks it as large or demo. The write, open and close steps stay shared.

For every profile, `expectSchedulesDetailTheBalanceSheet` checks that the schedules add up to the balance-sheet lines. I keep it in the shared schedule identities header so the exercise-level tests can use it too. For the demo profiles only, I pin down the features the data is meant to carry. Cash row 17 must show the 200 000 000 paid in through 456, and the equity changes row 14, column 6 must match it. Provisions row 9 column 5, fixed-asset impairments row 6 column 5 and current-asset impairments row 4 column 6 must be positive. Fixed-asset evolution row 20 column 3 must be positive too, because that is the disposal. I assert positivity rather than exact values because the demo is randomised by its seed.

The hand-made year needs real recomputation, not just renumbering. VAT now moves with the line that pays it. The sale therefore shows its 238 000.00 including tax, less the 119 000.00 on credit, plus the client's payment: 169 000.00. The supplier row becomes -129 000.00, since the settled VAT of 38 000.00 less 19 000.00 joins the advance and the bank-2 purchase. Row 7 carries 38 000.00. The investing and financing rows, the 519 rows and the opening and closing cash all shift by one. The asset rows move by five and one column. The building sold for 350 000.00 at a net value of 300 000.00 gives a gain of 50 000.00. That gain appears as -50 000.00 on reconciliation row 35, which checks the sign convention. In 2021 the dividends and A+B+C move to rows 18 and 23.

One edge to watch is the June statement. It must also satisfy the reconciliation, since the identities are meant to hold on any day within the year. The 2021 workspace opened before the 2020 closing must still see 2020 as it stands, now through the new cash rows.